The UTF-8 byte-order mark is written out as a raw three-byte literal in several places: the check-point reader, the transpkt text parser, and a private constant in the run code. Each copy can drift on its own. The mark should be defined once, and every reader should strip it the same way.

Right now ReadCheckPoints collects the lines and checks whether all of them are valid UTF-8. If they are, and the first line starts with the three bytes "\xEF\xBB\xBF" (tested with rfind at position 0), it erases a hard-coded 3 bytes. ParseTranspktText compares substr(0, 3) against the same literal. The run code keeps its own kByteOrderMark in an anonymous namespace. These are three spellings of one fact. I'll move the constant into a shared TextEncoding header as kUtf8ByteOrderMark and include that header in each file. I won't leave the private constant and point the others at it, because it isn't visible outside its translation unit.

In this file I'll swap rfind for starts_with and erase kUtf8ByteOrderMark.size() bytes, so the length no longer appears as a separate magic number. Behaviour stays the same. The utf8 gate and the lines.empty() guard are untouched, so a mark is still stripped only when every line is valid UTF-8. A test should check that a leading mark is removed from the first line. It should also check that a file containing invalid UTF-8 keeps those bytes, and that an empty file still parses.